The lookups that show a warehouse or a class code next to a field swallow database errors without a trace. When one of these fields comes up blank, nothing records why. The failures should go into the application's log so a support person can find the cause. The field should still show nothing, as it does today.

Today Tdm::GetCKInfo and Tdm::GetZlClassCodeAndName catch DbError and fall through to an empty string. The comment says the lookup only decorates a field, so a failure shows nothing. That behaviour is right for the operator, who should not get an error box over a missing label. The problem is that the exception is simply dropped. When a warehouse or class name is missing there is no way to tell a bad id from a broken query or a lost connection.

I'll keep the empty return and not rethrow, because callers rely on the silent fallback. Each catch block gets a qCWarning on lcApp with noquote, so that e.text() prints without quotes. That needs the applog include. The message names what was looked up: the warehouse id for GetCKInfo, and the class id and classTable for the other. Otherwise a log line could not be traced back to a record. Other silent DbError catches in the project are probably getting the same treatment. A test should force a DbError in each lookup and check that an empty string comes back and a warning is emitted on lcApp.